Two charstring test files each define their own identical copy of the helper that encodes Type 2 operands followed by an operator. The duplicates can drift apart. The tests should share one definition from the common CFF test support header.

Right now this test file and another charstring test each define a local cs that appends cs_int for every operand. It then emits either a single operator byte or, for values at or above 0x0C00, an escape byte 12 followed by the low byte. The two bodies are the same, and both already pull cs_int from the test namespace. That header is the natural home, next to cs_int. Keeping two copies in sync by hand is fragile, and any later fix to the escape handling would have to be made twice.

I'll move cs into the header as an inline function in namespace test. It takes an initializer_list, so the header needs <initializer_list>. Each test file then replaces its using test::cs_int and local definition with using test::cs. Neither file uses cs_int directly any more, so that using goes. I should check that no other test defines a conflicting cs. The behaviour must stay identical, including two-byte operators such as kFlex at 0x0C23. The existing charstring tests already pin that down, so no new test is needed.